When the MariaDB server goes away and a reconnect attempt fails, every later query reports "The MySQL connection is not open". The desktop's reconnect offer does not take that as a lost connection, so the user is not offered another try and is stuck with a plain error. Once a session has been connected, a failed reopen should read as a lost connection, so that the user can retry and recover.

Today, when mysql_real_connect fails in open(), the connection closes the handle, sets FMysql to nullptr and throws the server's error. After that, execDirect and prepare see a null FMysql and throw the fixed "The MySQL connection is not open" message with errno 0. That text says nothing about a lost connection. The reconnect offer probably decides from the message wording, so a session that was working, dropped, and failed to come back ends up looking like one that was never opened. The difference I need is whether the connection was ever up. FGeneration already counts successful opens, so a failed open with FGeneration > 0 means the connection was lost. I record that in a flag, FLost, and clear it on the next successful open.

I put the throw in one helper marked [[noreturn]], so execDirect and prepare both use it. When FLost is set, the message begins with "Lost connection to the database server", and I still need to check that this phrase matches what the recovery code looks for. The never-connected case keeps its old text. A test should open, lose the server, fail a reopen, and then check that prepare throws the lost-connection wording. It should also check that a fresh connection, never opened, still throws "not open".